Every qrn subcommand (pack, unpack, compile, disasm, info, export-web) repeats the same command-line handling: it parses options, prints usage for --help, and reports bad arguments with a usage message. The copies have already drifted apart. I want one shared behaviour so that all subcommands answer the command line the same way.

Today each command calls parseOptions, builds its usage string when it has options, and handles each outcome on its own. On help it writes the usage to stdout and returns kQrnExitOk. On a parse error, or a wrong count of positionals, it prints "qrn NAME: error" followed by the usage to stderr and returns kQrnExitUsage. The copies differ in small ways. export-web keeps "options:" inside its kUsage, while the others append it. compile and disasm squeeze the logic into comma expressions. So I'll add a shared helper that returns a sentinel, kQrnGoOn, when the command should go on. I'll also add qrnUsage to build "head + options: + option lines + tail" in one place, and drop "options:" from export-web's kUsage so the header isn't printed twice.

I'm passing the positional check as a std::function rather than a bare count, so that a later command wanting "one or more" can plug in its own rule. qrnExactly covers the current cases. The check must run only when parsing succeeded; otherwise a parse error would get overwritten. disasm and info have no options, so they pass their usage text straight through without an "options:" section. pack declares `error` earlier than it needs it, so it should move down. Tests should pin down the --help output and exit code, the stderr format on a wrong count, and that a parse error message survives unchanged.